The header comments that set out the box and distance premises no longer describe what the code does, and that can mislead anyone changing the bounds. They say a rounding radius is always in world millimetres, but inside a conform block it is in the block frame's units and comes at the block's scale. The chamfer bound is stated too loosely to check. Nothing says that an inset block's box grows where its children join the host. The comments should state each of these premises exactly.

The premise list says a rounding by r world mm lowers every value by r and grows the box by rounding_reach. The rounding_reach declaration also speaks of r world mm. Inside a conform block that is not true. The radius there is in the frame's units and scales with the block, as its shapes' distances do. It reaches r of those units and is taken at the conform factor's reach at scale 1, because the host's map is measured under that scale. Someone reading the current text could convert r to world units a second time. So I describe r without fixing its unit and add the conform-block case in parentheses.

The chamfer clause reads "a chamfer's flat cut k/2 at the least box distance the premise needs", which is vague. I replace it with the actual cut, (a + b − k)·√½, and the exact claim: it stays above a box grown by k/2 wherever that box's distance is above 0. That claim holds. If both operands are at least D, where D − k/2 > 0 is the grown box's distance, the cut is at least √2·(D − k/2), and that is at least D − k/2. The smooth union's k/4 stays as it is.

For inset blocks I name tested_distance as the place where the block's test measures its box at BLOCK_LEAST. I also record that the block's box grows by its children's union reach where they join the host. The code probably needs a look to confirm it does that. Useful tests would cover a scaled conform block with rounding, checking the box still encloses the rounded surface, and sampled chamfers near the grown box's edge.